When an unattended install refuses to start, the message does not say what was checked. "Distribution kit file qrw5.efd not found." names only the file, not the full path the installer searched. The no-space refusal names neither the directory nor the amounts. The space check is also wrong for large sizes: a 2 GB kit was refused with tens of GB free. Refusals should give the kit's full path, the directory that lacks room, and the bytes needed and free. Sizes must be compared in 64 bits. The target directory's space should be checked before anything is written there.

Today `prepareInstall` reads the kit size and the free space in the temporary directory as `DWORD`s through `FileSystem::GetFileSize` and `FileSystem::GetFreeSpaceTmpDir`. It then compares `kSpaceReg * size` with `free`. Free space is therefore capped at 4 GiB before the comparison. Any kit above about 1.3 GiB, which needs three times its size, is refused however much room there really is. I plan to read the kit with `followed_file_status` and the free space with `available_space` on the temp path, both as `uint64_t`. I will compare `size > free / kSpaceReg` rather than multiplying, so that a huge sparse or bogus size cannot overflow. The check applies only when the kit is a regular file. If the free space cannot be read, the kit open decides.

The refusal texts also lose information. `refusalText(key)` only fills `%s` for the bad-home case. I am giving it the `InstallStart` so it can replace "qrw5.efd" with `start.kitPath` for IDS_ERROR_NOSOURCE. It also needs to fill the directory, needed and free values for IDS_ERROR_NOSPACE, which go in a new `refusalValues` vector. Because of that, `start.kitPath` has to be set before the existence test, not after it.

Sizes have to read well for a person. I am adding a `formatBytes(bytes, decimalPoint)` helper that uses powers of 1000 and gives one decimal below 100 of the unit. It always rounds down, so a free space is never shown larger than it is. The decimal point comes from `localeconv`. I considered simply printing raw byte counts, but tens of GB in bytes are hard to read. When inflation hits a full disk mid-way, nobody knows the real need. In that case the message says "> free", which is better than inventing a number.

I also need a check on the target before the worker writes anything there: `checkTargetSpace`. It looks at the nearest existing ancestor of the target and counts only the kit entries that are missing or older there. Each entry is rounded up to whole 4 KiB blocks. Backups are renames, so they cost nothing. When the free space cannot be read, it lets the run find out for itself. The unattended flow prints the welcome line before this refusal. The expected output reflects that order.

The test should pin several things down, using the faulty-syscall seam to limit the free space for a given path. First, a missing kit names `kitPath` in full; the existing RefusedStartIsTheOnlyLine expectation changes to match. Second, with twice the kit size free in the temp directory, the refusal names `tmp`, three times the size needed and twice the size free. Third, with the small files plus a 20000-byte one, the target needs 4 + 5 blocks, which is 36864 bytes. At 36863 free the refusal reads "36.8 kB needed, 36.8 kB free." because both values round down. At exactly 36864 the install succeeds and the big file lands. In every refusal the target snapshot stays empty, no starter is recorded, and no kit copies remain. After the install, a rerun with the target limited to zero still succeeds, since nothing needs writing.

Finally, a 2,000,000,000-byte sparse kit with 100 GiB free must pass the space check and come back as IDS_ERROR_DAMAGEDSOURCE. That proves the 64-bit path without needing a real 2 GB kit. Separately, a table test for `formatBytes` should cover 0, 999, 1000, a comma point, 100 kB, 4 GiB and UINT64_MAX, where the unit list has to stop at EB.